The AFX test header declares its own one-line dialog item helper, which duplicates what the shared dialog test support already offers. AFX tests should build their dialog templates with the shared helper, so there is one way to describe a template item across UI tests.

The AFX test fixture header declares AfxItem, which takes an id, class name, style, position, size and optional text. Its definition in the support source fills a DialogItemTemplate with a zero extended style and a zero trailing field. The AFX dialog tests use it for every entry in kItems. The shared header tests/ui/dialog_test_support.h probably already provides an Item helper with the same argument order. I will check that its defaults really match the ones AfxItem used (zero extended style, zero trailing field, null text), since the templates must come out identical.

I will drop the declaration and definition of AfxItem and include the shared support header from the AFX test header. That way every file that includes the fixture header gets Item without adding its own include. Then I will switch the kItems entries to Item. AfxDialogTemplate stays because it builds a popup template without a caption, so the library's full-screen sizing leaves it alone. I need to grep for any other AfxItem callers. The existing dialog tests should pass unchanged, and that shows the templates are equivalent.